In the AVX2 narrow coverage path of NarrowCoverage, the test for whether a cell has any point inside the sphere does a comparison that can never change the result. I want it dropped so the hot inner loop does less work and still selects exactly the same cells.

Right now `some` ORs three lane-wise tests against r2: the near-corner squared distance dN2, the far-corner dF2, and the middle dM2. But the far corner is, on every axis, at least as far from the centre as the near corner. So the squared sum dF2 is at least dN2. Float rounding of monotone additions of non-negative terms keeps that order. That means dF2 < r2 can only be true when dN2 < r2 already is, and the dF2 test adds nothing to `some`.

I'll drop it and leave a comment saying why, so nobody puts it back. The separate r2 >= dF2 test in `keep`, which checks that the cell is wholly inside, still has to stay. It is a different condition.

The ordering claim only holds if dN2 and dF2 are built from the same per-axis squares with the same add order. That still needs a look where dN2 and dF2 are computed. A test should check that the keep mask, and so the final coverage, stays identical across spheres whose boundary lands exactly on cell corners, including NaN-free edge values.